A hand-edited TI-Text file with a segment header like "@0x8000" loads its data at address 0 instead of 0x8000. Headers that carry a "0x" prefix (or a leading "+") should be read as the address they plainly mean, and the format description should say so.

Today ReadAddress skips blanks and tabs after "@" and then reads hex digits. For "@0x8000" it reads the "0" and stops at the "x", so the segment's address becomes 0. The data then goes to the wrong place without any error. The fix is to read the address the way "%x" does: after the blanks, accept an optional "+" and then an optional "0x" or "0X". The prefix is skipped only when a hex digit follows the "x". That way a bare "0" followed by something else still reads as address 0, and "@0x" with no digits after it is not swallowed. The 0xFFFFF limit still applies after the prefix.

The format comment at the top of this file has to change to match, because it currently lists only blanks as allowed before the address. Tests should cover "@0x8000" and "@0X8000" landing at 0x8000, "@+8000", "@ +0x8000", "@0x" with no digits, and an over-limit value given with a "0x" prefix.